The command-line tool can list vendors and export packs, but it gives no way to install or uninstall the colour emoji font that an export can now produce. Users want a `font-install` command, with an `--uninstall` switch, so the font becomes usable on their system. The error messages for a missing or unknown command should name it as allowed.

The CLI knows only two commands today. When none is given it reports "Befehl fehlt (vendors oder export).", and for an unknown word such as "convert" it lists "vendors, export" as allowed. The pack code is gaining a font format, which renderFontFiles writes into the column folder under a name that fontFileName derives from the column title. After export, though, nothing puts that font where the system can find it. So I am adding a font-install command that takes the font file and an optional --uninstall. The usage text gets a matching line. I keep this as its own command and not an export option, because someone may install a font exported earlier or remove one again without exporting anything.

Both dispatch messages have to name the third command. I phrase them the same way as the existing ones: "vendors, export oder font-install" when the command is missing, and ", font-install" appended to the allowed list otherwise. The HelpAndWrongUsage test pins down those exact strings. Later I should add cases for font-install with no file and with --uninstall. How the actual installation behaves on each platform still needs a look.